Setting the type tag on a wide operand record builds a temporary wide string every time, only to copy it into the record. The split of DC/DS operand lists calls this once per operand, so long constant lists pay a needless heap allocation per record. Tagging wide records should be as cheap as tagging narrow ones.

Today SetTag for TConstOprndW assigns DataTypeStrFlag from AsciiToStrW(ascii). That builds a full std::u16string for the conversion, and the record's field then copies it. The tags handed in are short ASCII words, such as "CharConst" or the pipe's split_tag. The temporary string exists only to widen a handful of bytes. The narrow overload already assigns the string_view directly, so DataTypeStrFlag can probably take a view. I'll check that DataTypeStrFlag accepts a std::u16string_view before relying on that.

My plan is to widen the tag into a 16-unit char16_t array on the stack and assign a u16string_view of it. Each byte is cast straight to char16_t, which is right only for ASCII; the overload's contract already says the text is ASCII. A tag longer than the array still goes through AsciiToStrW, so odd lengths keep working. I'm not adding a constexpr table of wide tags, because split_tag comes in at runtime. A test should pin down that both a short tag and a tag longer than 16 characters come out identical to what AsciiToStrW produced.